The bounded money soak run that is part of the normal test command takes too long. It runs each fixed seed for 20 seconds and a fresh random seed for 30 seconds, which slows every test run. The default per-seed time budgets should be shortened so the test command finishes sooner, while still covering the fixed seeds plus one fresh seed. The header comment should state the new defaults.

Today SeededStepsKeepEveryMoneyInvariant loops over kFixedSeeds and calls run_seed with 20 seconds for each. If nothing has failed, it then runs one fresh seed taken from std::random_device, reduced modulo 1000000000, for 30 seconds. Unless SOAK_SEED picks a single seed, which gets 35, that time adds to every test run. I want 15 seconds per fixed seed and 25 for the fresh one. This keeps the same structure: every fixed seed, the early return on HasFailure, then one fresh seed. Each seed just gets less wall time. The fresh seed keeps a longer budget than the fixed ones, since it is the part that can find new sequences.

I am leaving the SOAK_SEED default of 35 and the shrink time of 120 alone. Longer runs remain available through SOAK_SECONDS and scripts/soak.sh. The header comment lists these defaults, so I update it at the same time to keep it correct. There is no new behaviour to test. A short timed run still checks every invariant after each step, so coverage shrinks only in how many steps fit in the time.